The backup/restore cycle gives no view of the database's health before and after the rebuild. Administrators want to set the health thresholds, whether per-table statistics are taken, and the test before an unattended night in the job settings file. Unset values should fall back to defaults, so the report can show whether the rebuild helped.

TJobSettings holds one optional string per key the administrator may write in the job settings file. Examples are graceTransactions and garderLectureClients, and each gets its entry in the Keys table. None of these covers health figures yet. I add six optionals to the struct: healthMaxTransactionGap, healthMaxBackVersions, healthMaxVersionChain, healthMinDataPercent, healthTables and healthCheckAuto. Each also gets a key in Keys. I keep them as raw strings, like the existing fields, so that HealthSettingsOf in session/HealthSettings.h does the checking and applies the defaults. Parsing inside the struct would break that one pattern. An unset field simply means the default.

Other code has to change with this. The cycle request gets a healthTables flag, default true. The form fills it from HealthSettingsOf, and if that throws on a refused value the flag keeps its default. The cycle reads health while the database is online, once before the cut and once after the rebuilt database is back, so the readings add no downtime. Tests should pin down that order. They should also check that a failed cycle reads nothing after, and that healthTables=false reaches the reads.